Rename the accessor that returns the host's game list from GameList to a name that reads as what it hands back: the listed games. Apply it everywhere the list is read, so the interface, its implementations and the transfer code use one consistent name.

The transfer functions TransferAllFromHost and TransferCurrentFromHost take the game array from the host under a HostLockGuard, along with DisplayOrder and CurrentRow. The current accessor name, GameList, reads like a type or a container rather than a query, and it sits close to the HostDataGameList id and the gameList member in the data query code. Calling it ListedGames makes the call sites clearer. Nothing about behaviour changes: the bounds check on the current row against list.count stays exactly as it is, and so does the count guard when sizing fresh.

Because GameList is a pure virtual on Host, it is a breaking rename. The declaration and every override have to move together: QueryHost and the MemoryHost and QuietHost test hosts, along with HostGames, which MemoryHost forwards to. So do the other callers, the list painter and the DataQuery handler. I leave the HostDataGameList id alone, since it is part of the host protocol and is not a method name. Any other Host subclasses probably need a look too. The existing list test, switched to the new name, should still pin down the entries, their tags and their game pointers, and a clean build confirms no override was missed.